The firmware update panel currently drops the reset that a network scan owes a unit whenever an update attempt ends, whatever the outcome. That is wrong when nothing reached the unit. A missing image, no connection, a locked component, a refused erase, an unidentifiable unit, a memory fault or the operator answering No all leave the unit untouched, yet the owed reset is lost and is never sent. The reset should be given up only when the update actually reached the unit, meaning it restarted or its flash may have changed. Otherwise it should stay owed, so the next let-go still sends it.

Today the firmware panel's host gets a raw pointer to `mblnResetOnLeave`, and the panel clears that flag itself at the end of every update attempt. The result tests pin this down with a flat `EXPECT_FALSE(flags.mblnResetOnLeave)` for every case, including the early refusals. The connection flow's rule is that the reset a scan asked for belongs to the scanned unit and is dropped when a controller write ends the link. A write that never went out does not end anything, so clearing the flag there loses a reset that the unit is still owed.

The panel cannot know on its own whether anything reached the unit. The controller knows that, because it saw which erases and page writes were carried out. So I'd rather not have the panel write the flag at all. I'll replace the pointer with a `settleOwedReset` callback on the host. In the real window it calls the flow's `SettleOwedReset()`. In this test harness it calls `vl::app::SettleOwedReset(flags.mblnResetOnLeave, *controller)`, which drops the flag only when the controller reports that the write reached the unit (WriteReachedUnit). Another option would be to keep the pointer and add branching on result codes inside the panel. That would duplicate the decision in every panel that writes, and the settings save has the same problem, so one settle rule next to the flow is better. The settings tests switch to the same callback, and they also need `vl::link::ForgetAllKeptWrites()` in their fixture so kept writes don't leak between tests.

Each result case now carries an `owed` field, and the assertion becomes `EXPECT_EQ(flags.mblnResetOnLeave, c.owed)`. For that comparison to mean anything, the fixture has to start these cases with the reset owed. I need to check that it does, because otherwise the owed cases would fail for the wrong reason. Success restarts the unit, so nothing stays owed. No image, not connected, component locked, erased records (the memory fault), unit not identified and operator stopped all stop before anything goes out, so the reset stays owed.

The flash error is the interesting edge. A refused erase (`Fault::RefuseErase`) means the unit changed nothing, so the reset stays owed even though the operator sees "Flash Error". I'm adding a second row, `FlashErrorAfterTheErase`, that uses the fault rule `nak:cmd=34`. Here the erase is carried out and every page write is refused. The box and the bulk log line are identical to the first row, but the flash was changed, so the reset is settled. This row is the one that proves the decision follows what reached the unit and not which error box appears. Both rows still expect a restart afterwards outside a bulk update.

Both flash-error rows show the same three-line message, so I'll pull it into `kFirmwareFlashErrorText` instead of repeating the literal. The new row needs `ParseFaultRule`, which means including `sim/Fault.h`. The second fixture further down, the one built on the real flow, gets `panelHost.settleOwedReset = [this] { flow->SettleOwedReset(); }` in place of the pointer assignment.

The tests should pin down, for every outcome, whether the flag survives. Most of all they should show the split between a refused erase and a completed erase with refused page writes, which look the same to the operator but differ in what reached the unit. The main-window owed-reset table checks from end to end that a reset left owed is really sent by Scan for VL's afterwards.